A data file can be navigated by physical order or by an index, but a caller has no way to remember a record's position and come back to it later, or to tell which of two remembered positions comes first. Callers need this to restore their place after moving away, for example around filtering or batch work.

The data file class already tracks a current record, supports physical and index order, and hosts filters, but it exposes no opaque position token. I want bookmarks that stay meaningful within the current order. In physical order the record number is enough, stored as 4 bytes. In index order I use the current entry's key, with the index's key length. That key is unique because secondary keys end with the record identifier. Deriving the bookmark from data already present seems simpler than keeping a separate position table, and it means the caller's buffer size depends on the order, so I also expose a size query.

Going to a bookmark has to respect visibility. If no visible record matches, for example because it was filtered out or deleted, I return 8710 instead of landing somewhere else. Asking for a bookmark with no current record returns false. Comparing two bookmarks returns -1, 0 or 1 in the current order. That means comparing record numbers in physical order and comparing keys in index order. The key comparison probably has to go through the index's own comparison, not a plain byte compare, which still needs a check. The bodies go in a new DataFileBookmarks.cpp, which the build also has to pick up. Tests should cover a round trip in both orders, 8710 for a filtered or removed record, false with no current record, and comparison results that follow the index order instead of record numbers.